When the tool extracts plain level files rather than a whole game, it writes no textures.json, so nothing records what was cut, from which source, or which textures repeat. Every writing run should leave one index in the game's format. For a single level written straight into the output folder, the index goes beside its images. Otherwise it goes beside the levels' folders. A listing still writes nothing. Extracting the same level again into its own output must not be refused as another game's folder. The run's own files must never overwrite a source it reads.

Today `runLevels` makes a `GameTextures` only when the list is a game or the run deduplicates. It opens and locks the output folder only for a writing game, through `openGameFolder`. At the end, `writeGameFiles` always writes the index and, with the gallery, the game's page. A run over plain files therefore never writes an index, even when it learns every digest for deduplication. The guards in `runSources` follow the same split: the check that no level folder lands on the run's own file names runs only for a writing game, and `foreignIndex` treats every non-game index in the output folder as foreign.

I want one notion of which files the run itself writes beside its levels' folders. The index is written there when the run writes and the index is asked for, provided the levels get their own folders: a game, a folder per source, or more than one file. The page is written there for a game with the gallery. I'll capture this in a small `RunFiles` computed by `runFiles`. Both `runLevels` and `runSources` use it, so the lock, the clash checks and the final writing always agree. The remaining case is one level written straight into the output folder. There the level folder and the output folder are the same and already locked by the level's own run, so the run cannot take a second lock. The level's run writes the index instead, through a `writeIndex` flag in `LevelRunSettings`, as the last of its final files. That is why `settings.writeIndex` is set exactly when the run writes an index but `files.index` is false.

I must keep apart gathering textures and reporting them. A plain writing run now needs a `GameTextures` to build its index, but it should not suddenly report textures through `outcome.textures` or `events.onTextures`, since callers treat those as the game's or dedupe's result. I'll keep a `told` flag, true for a game or dedupe, and report only then. Deduplicated storage stays tied to `request.dedupe && writing`. `writeRunFiles` must now skip the index when it is not wanted, yet still write the page. Note that a game's index now also depends on the index being asked for, which was unconditional before. That needs a look at how callers default it.

Since plain runs now leave indexes behind, `foreignIndex` has to accept rerunning the same files. For a game, one shared level is still enough. For files, every indexed level must be among this run's names. A partial overlap stays a mix of two runs and stays refused unless forced. The message still speaks of "another game", which is acceptable for now.

There is a new hazard. A source could sit exactly where the run writes textures.json or the page, for example a level named that way inside the output folder. It would be read first and then replaced. Alongside `folderAtOwnFile`, I'll check each own file against each source with `samePlace` and refuse with a message telling the user to move it or pick another folder. An error from `samePlace` just means nothing is there, so it is ignored.

The tests should pin the table of cases. A single file, deduplicated or not, now writes textures.json, and a listing writes none. For one level, trimmed or not, with its own folder, and inside a game, the index should list the right level names, folders, offsets and digests, checked against sha256 of the planted textures and stat of the sources. Rerunning the same file must not be refused, and a source at an own file's path must be refused.